When a static page is written for a row, the text an author types around field tags in an image source or link address goes into the attribute exactly as typed. A quote can end the attribute early, a bracket can start markup, and an "&" can be read as something else. The browser should get back the address exactly as written, as it does on the script pages.

In THtmlRowWriter::ReadTags, the literal callback appends each piece of author text raw to the current TPiece's literal. It then sets literalOpensQuery by searching that whole accumulated string for "?" or "#". That literal goes straight into the attribute, so a quote, "<" or "&" in it changes what the page means. I want to escape the piece with AppendHtmlEscaped as it is read, so the stored literal is already attribute text. That matches what TAspScriptBuilder::ScriptFieldExpression is getting, where literal runs, and unknown tag names, go through the same escaping.

Once the stored text is escaped, searching it for "?#" could be wrong: an escape sequence might itself contain "#", depending on what AppendHtmlEscaped emits, which I still need to check. So I take the flag from the raw piece and OR it with the value already held. A "?" in an earlier piece then still counts after later pieces are added. I also have to confirm that the code writing TPiece::literal does not escape it a second time. A test should cover literals holding quotes, "<", ">" and "&" in a source and a link. It should check that a "?" or "#" still makes later field values encoded as components, and that escaped text with no "?" or "#" does not.